The scoring routine behind `kavrel-tool rate` decides twice, in two different ways, whether an entry's first translation row is one of the expected answers: once for the counts and once for the misses list. The two checks should become one, so the counts and the `--misses` output cannot disagree. Results must stay the same.

Today `RateFirstRows` walks the rows with `first` and `listed` flags. It bumps `firstRight` when the first row matches and `inList` when any row matches. Then it runs a second `std::find` on `rows[0]` to decide whether to record a miss, with its own `rows.empty()` guard. That is two paths for the same fact, and each converts rows through `Utf8From1254` separately. I'll put the membership test in a single lambda, `isExpected`. I compute the first-row result once and use it both for `firstRight` and for pushing to `misses`, and `std::any_of` over the same lambda gives `inList`. Folding it all into one loop would keep the flags, and the flags are what make this hard to read.

The edge case is an empty row list. I'm dropping the guard because `SplitTranslations` should always return at least one element, even if it is an empty string. I still need to check that in `SplitTranslations` before relying on `rows.front()`. A test should cover four cases: first row correct, only a later row correct, no row correct, and an empty translation. It should assert the counts and that a miss is listed exactly when the first row is wrong.